The player supports ReplayGain loudness levelling and keeps a stored mode for it: off, track or album. The main pop-up menu gives no way to choose that mode. Users should be able to pick it from the "Set Up" menu and see which mode is in effect. The menu should also follow the mode when it is changed elsewhere.

The menu header now declares the "Set Up" and "Player Priority" submenus, the recent lists and the tray menu. It has a checkPriority(int) call and a priorityChosen signal that the main window connects to the settings store. Loudness levelling is being added with a replaygain setting, but the mode has no menu entry. I want to copy the priority pattern: a "ReplayGain" submenu under Set Up with three exclusive, checkable items. It gets a checkReplayGain(mode) call for 0 off, 1 track and 2 album, and a replayGainChosen(mode) signal. I keep a pointer to the submenu so checkReplayGain can look items up by position. A mode outside the item range should be ignored.

The language file does not know this submenu, so it should stay out of the numbering the language file uses. The items need object names so tests can find them. The main window has to check the stored mode at startup and write a choice back to the store. It also has to re-check the menu in refreshMenus, so a change made elsewhere shows up. A test should start with album stored and see Album checked. Choosing Off should set the setting to 0 and clear Album. Changing the setting directly should end with Track checked.